The message preview renders its page on a worker thread while the window's thread reads the same file's fields, such as subject, bodies and attachment names. The window usually reads them inside a scope that parses the file once and shares that parse across reads. These two paths can run at the same time on one file. Today nothing confirms that they keep apart, so one thread could pick up or disturb the other's cached parse. Both must give complete, correct results every time, and a test should hold that in place.

A MessageRenderer built from a path and the part prefix gives html() and part(id). CdoFields::Read and ReadAttachmentNames each read the same file. A CdoParseScope, held on the stack, lets several reads inside it share one parse rather than reparsing. The risk is in how that scope's parse is kept. If it lives in shared state rather than per thread, a renderer on another thread could find the scope's parse while it is open. It could also rely on it after the scope closes, or both threads could touch one parse object without a lock. I probably need to look at how the scope stores its parse and make that storage thread-local. That way the renderer never sees the window's scope, and the renderer's own parse stays its own.

To check it I will write a test that makes the overlap likely. It writes a multipart/mixed file with a text/html part holding "<p>shared body</p>" and a named PDF attachment "a.pdf". A std::thread builds a fresh MessageRenderer 50 times. It counts, in an atomic, the rounds where the page body holds the paragraph and part "1" exists. Meanwhile the main thread opens a CdoParseScope 50 times. In each round it reads the fields and the attachment names, and counts the rounds where the subject is "both", the HTML body holds "shared body", and the names are exactly {"a.pdf"}. After join, both counts must equal 50.

Fifty rounds will not always catch a race on its own. Still, if the test runs under a thread sanitizer it should flag any shared access. Any mix-up between the two threads' parses would also show up as a wrong field or a missing part.